Opening a block device that is not a CD drive, such as a hard disk or a loop device, does not fail cleanly. It reads as a drive with no disc in it and never resolves. Such a path should be refused at once, with a single error line that names the device and says it is not a CD drive.

Today cdio_open_source tells a cue sheet from a device, checks with path_exists that the path is there, and hands everything else to libcdio through open_handle. libcdio seems to accept any block device, so /dev/sda or /dev/loop0 looks like a drive that never gets a disc. I can tell a real drive apart with the CDROM_GET_CAPABILITY ioctl, which only CD drives answer. If the ioctl fails with ENOTTY or EINVAL, the device is not a CD drive. Any other failure still counts as a drive, so a drive that is busy or in a fault state is not turned away. A device I cannot open, I leave to libcdio, which already reports "cannot open the drive" or "no such drive". I run the check only for paths that are not images and that exist. I use O_NONBLOCK so the open does not wait for a disc. The error reads "<path> is not a CD drive".

The test has to use a real block device the user can open, so it tries a few common nodes and skips when none works. It then checks that open returns -1 and that the error text matches exactly. A machine can have an optical drive at one of these names, though that is unlikely.